Forms and controls given their fonts in the constructor, while still hidden, do not reliably end up looking like ones set up once shown. Text that needs fitting, such as a time panel's caption, can come out wrong. Every form, including the settings form with its two check boxes, should show its Japanese fonts the same way whether it was set up before or after it appeared.

Right now TForm1's constructor calls setFont directly. It sets ＭＳ Ｐゴシック at 12 on the form itself and ＭＳ 明朝 at 13 on CheckBox1 and CheckBox2. All of this happens before the window is ever shown. The same pattern runs through the other forms. There, fonts set while hidden probably do not settle the way they do on a visible widget, so anything measured from the font can be off. The time panel's fitted caption is the clearest case. I am moving font setting into one shared SetControlFont helper that every form goes through. That way the form can apply or reapply fonts when it is first shown. Patching each control on its own would leave the same trap for the next form.

In this file the change is mechanical: the form and both check boxes switch to the helper with the same fonts and sizes. The behaviour worth pinning down lives in the shared tests. A form should hand out its fonts when first shown. A panel given its caption while hidden should end up with the same stretch as one given it while shown.